In the search list, a number column that holds a blank string (only spaces) does not show as six blanks the way a Null does. Number formatting also depends on a generic conversion that may read some non-numeric text in unexpected ways. Blank values should look like Null, real numbers should round to whole digits, and any other text should appear exactly as stored.

Today `number` returns six blanks only when `isNull()` is true. For anything else it calls `store::NullToNumber` and treats an `EngineError` as the sign that the value is not a number. So a whitespace-only string depends on whatever that conversion does with it, and probably ends up as a padded "0" instead of blanks. Values like "12/40/2020" also depend on its rules. I would rather not lean on those rules, or on exceptions for control flow, just to format a column.

My plan is to decide here. LongLong, Int and Double values are used directly. Any other value is converted to a string and trimmed. If nothing is left, it shows as blanks. Otherwise I try the current `QLocale` first, so local decimal separators work, and then fall back to the C-locale `QString::toDouble`. If both fail, the untrimmed original text is padded into the six places. Numbers still round with `llround` and print with no separators. The tests should pin down that "  " produces the same line as a Null. They should also check that "12/40/2020" and "X" appear verbatim in the number column starting at column 45, and that integer and double cron values still render as before.